The class definer's Options menu can open a window that tries a single stone against the grid. There is no way to see what would change if the rules on screen replaced the ones that are stored. A maintainer wants a "What would change..." window beside the main one. It should follow the grid as it is edited and saved, so that the effect of an edit can be judged before saving it.

FrmCS already keeps one companion window, the try-stone window, as a lazily created pointer. It opens it from an Options menu action wired up in buildMenus. I want the same pattern for a second window in a grading namespace. That means a forward declaration, a pointer that starts as null, a MnuWhatChanges action beside MnuTryStone, and an MnuWhatChanges_Click slot connected in buildMenus. The window has to know which shape it is comparing. Its results are probably keyed by report code, so I am adding a private shapeCode() helper on the main window. The panel gets a rowField accessor so a grid row can be mapped to its report field. The index is the grid row minus 2, and an out-of-range index gives an empty string because it reads through value().

The window compares the screen against what is stored, so it must refresh when the stored side moves as well as when cells change. For that reason I am moving the contentChanged emit out of markLoaded and into markGridSaved. markLoaded still reaches markGridSaved, so a load still signals once. A save also signals now, and not before the saved classes are recorded.

A test should pin down two things: contentChanged fires exactly once on load and once on save, and opening the window twice reuses the same instance.